Several decode test sources don't match the project's formatting rules. Some lines run past the column limit. The gtest include sits after the standard-library includes instead of next to the file's own header. Access specifiers are flush-left instead of indented. The test files should be reformatted to the house style with no change in behaviour, so formatter checks stay clean and real diffs stay readable.

The FLAC decode test currently places <gtest/gtest.h> after the standard headers, separated by a blank line. One statement also overruns the line limit, the lround expression in make_samples, and the flac command string in encode_flac is wrapped differently from the configured style. Sibling test files show the same drift: a flush-left protected:, long ffmpeg command concatenations, and long one-line for bodies. The cause is probably that these files were never run through the formatter, or were edited after its configuration changed. The fix is to reformat them to match what the configured style produces, not to hand-tune each wrap. That means moving gtest into its own group right after the primary header, indenting protected: by two spaces, and breaking long expressions after = or at the outer call's parentheses.

This is whitespace and include order only. Every string fragment has to stay in the same order, including the spaces around " -o " and " ". The reordered include must not break anything, since gtest doesn't depend on those standard headers being included first. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.